Printing from the editor always prints the whole document. The print dialog never offers "Selection", so a user with only a few lines selected cannot print just those lines. The dialog should offer the Selection range when there is a selection. The scripted test double must also be able to record that offer and answer with a Selection choice, so tests can cover it.

Today the prompts interface's choosePrinter takes only a parent and a QPrinter. The Qt implementation runs a plain QPrintDialog, and the scripted double records a "print" entry with no text. From its queue, the double turns a string into PDF output to that file. There is no way for callers to ask for the Selection option, and no way for the double to report that it was chosen. I'll add an offerSelection parameter to the interface and to both implementations. The real one sets QAbstractPrintDialog::PrintSelection from it, and callers read the choice back from printer.printRange(). That keeps the printer as the single carrier of the answer and needs no extra out-parameter.

In the double, I record "selection" as the entry's text when the range is offered. A queued QStringList means "Selection, to this file". It sets QPrinter::Selection and then falls through to the existing string path using the list's first entry, so both answers share the PDF code. Callers of choosePrinter elsewhere probably need updating to pass the flag. Tests should pin down both the recorded text and the resulting print range.